The doc comment on the function that builds the lines of the overview and parent pages breaks its first sentence early and leaves a ragged short line. The comment should be reflowed so it reads evenly, without changing what it says.

The comment above the lines-building declaration has a first line that ends right after "parent pages," and leaves most of the line empty. The next line then carries "for a pane `width` columns wide" on into the sentence about the recent runs' name column. That looks like a leftover from an earlier edit. The text itself is accurate: names share a column that widens up to what the row leaves beside status and date, unnamed runs show the first 8 bytes of their id, and alike names get their experiments' paths in front.

I only reflow the first three lines so the first two fill toward the usual width. I leave the words and the following lines as they are, because rewrapping the whole block would be noise. The result is a comment-only change. It does not touch behaviour or the `render` declaration, so no test needs to change.